GetStockDetails in the STK910A form carries its own try/catch around the STKMaster lookup. It builds the "SQL Error on Table: STKMaster" message by hand and raises the error dialog itself. Forms such as STK910's LoadColumnCombo and the SysLoadData lookups are being moved to one common way of opening a query and reporting failure. This routine should use that same convention, so the error text and dialog stay consistent across the application and the routine is easier to read. Callers must see no change: a failure or a missing record still returns false, and a found record still fills the fields.

Today GetStockDetails wraps the STKMaster lookup part of its body in a try block. It closes Query1, builds a SELECT against STKMaster keyed on sItemRecID, opens it, returns false on zero rows, and copies sixteen columns into the edit boxes. If a sqlsrv::SqlError is thrown anywhere in that block, the catch closes the query and calls sfg_ErrorDlg. That call passes code "999999", a message made of "SQL Error on Table: STKMaster :-", a carriage return and e.message(), and the unit and routine names "STK910A" and "GetStockDetails". It then returns false. On success the function closes the query and goes on to set m_itemStockCode and use the stock code further down.

The problem is not wrong behaviour. This catch block is one more hand-written copy of a pattern that other files are dropping in favour of sfg_OpenQuery together with sfg_TableErrorMsg. LoadColumnCombo in STK910 and sld_GetTenderDesc already open their queries through it and return early when it reports failure. Keeping a private copy here means the message format can drift, and the try block pushes the real logic one indent deeper than it needs to be.

So I build the SQL exactly as before. Then I call sfg_OpenQuery with the same code, sfg_TableErrorMsg("STKMaster"), and the same unit and routine names, and return false if it fails. The empty-result check, the field copying and the final close move out to the top level unchanged. I could instead wrap only q.open() in a narrower try/catch, the way the old BuildGrid in LVQ112 did. That would still duplicate the dialog call and the hand-built message, which is the thing I am trying to remove.

There is one real difference to accept. The old try also covered the fieldByName reads. After this change, only the open goes through the helper, so any exception raised while reading fields would escape the function. That is probably harmless, since the same columns come back from a successful SELECT, but it narrows what is guarded. I also rely on sfg_OpenQuery leaving the query closed on failure, as the old catch did. That, and whether sfg_TableErrorMsg yields the same "SQL Error on Table: STKMaster :-" text with the carriage return, still need a look at the helper's implementation. If the helper does not close, I need an explicit q.close() on the failure path.

Nothing else in this function needs to change. The WHERE clause still quotes the RecID through sqlsrv::quoteString. The zero-row path still closes and returns false without an error dialog. Everything after the query (setting m_itemStockCode and the later use of stockCode) is untouched. I should check whether this file still needs the SqlError header for other routines. LVQ112 drops that include once it no longer catches SqlError, so the same may apply here.

A test should pin down three paths. With a valid RecID, every edit box gets the matching column, including the two float values, and the function returns true or continues as before. With a RecID that matches nothing, it returns false and no error dialog appears. With a failing query, it returns false, the error dialog appears once with code "999999" and the STK910A/GetStockDetails names, the edit boxes are left alone, and Query1 is not left open.